When the work passed to AsOneTransaction throws, the exception escapes instead of being reported and turned into a false result, as failures to open or commit the transaction already are. Every failure should be reported the same way, return false, and leave nothing written.

Right now AsOneTransaction holds a std::optional<dao::TransactionGuard> and uses two separate try blocks. One covers constructing the guard on PoolWorkspace() and the other covers Commit(). The call to computation() sits between them, outside both, so any std::exception it throws goes straight to the caller without ShowError(AsError(e)) and without a false return. The guard's destructor probably still rolls the writes back, but callers that only check the bool never get the chance. The optional exists only to stretch the guard across the two blocks.

I'll put everything in one try block: a plain local guard, the computation, and the commit. The optional and its include then go away. With this shape the guard is already destroyed, and presumably rolled back, before ShowError runs, which seems fine. A false result from computation still returns early and leaves the guard to discard the work. A test should check that a computation that throws gives false, reports the error, and leaves no rows behind. It should also check that the normal commit path and the plain-false path still behave as before.